When the program asks whether a newer version is available, the answer can come back while another of its windows is in front, such as Options opened from the send dialog. The newer-version prompt should then wait and appear over the send dialog once that window closes, never on top of the other window, so the user isn't interrupted mid-task.

The send dialog starts a version check when it is shown and offers a newer version in a "newerVersionPrompt" message box centred over the dialog. A test already pins that case when the dialog is the only window up. Nothing yet covers an answer that arrives while Options ("id106", opened with control 1016) is modal in front. The prompt should not pop up over Options, and it should not be parented to it either. It has to wait until Options closes and then show with the send dialog ("id104") as its parent. The desktop-send test also gains a wait for the prompt before the user goes on, which fits the idea that it belongs over the dialog.

For the test I run a local version server that reports "3.0.2" and point versionHost at its port. I open Options and hold it for 1500 ms inside the modal hook so the answer arrives meanwhile. Then I record "options closed" and press Escape. The prompt handler records the object name of its parent and clicks Cancel. The dialog waits for the prompt and then closes with Escape. The recorded order must be exactly "options closed" and then "id104". That catches two failures: a prompt shown too early and a prompt shown over the wrong window. RunSendDialog must still return kSendDialogClosed. The deferral itself probably works by checking whether the dialog is the active window and retrying when it becomes active again. That part still needs a look in SendDialog.